The RemoteServer constructor has grown into one long block. It sets the listener's answer rules, registers the page, frame and event-stream routes, installs the handlers for requests with a body, unmatched routes and exceptions, starts listening, spawns the worker threads and then the listener thread. That makes it hard to read, review or change one concern without scrolling past the rest. I want the constructor reduced to a short, readable sequence of named steps, in the same order. The server's behaviour must stay exactly as it is: same routes, same headers, same limits, same threads.

Right now the constructor does everything inline. It sets the keep-alive timeout from `limits.headDeadline`, rounded up to whole seconds and never below 1. It sets the keep-alive count to `kMaxAnswers`, caps the payload at 1024 and adds the default `Cache-Control` and `X-Content-Type-Options` headers. Then it registers three GET routes through a raw `Engine* e`: "/" for the page with its Content-Security-Policy, "/frame\\.json", which answers 503 "No frame" when there is no frame, and `kEvents`. After that it installs the pre-routing handler that rejects a request with a body with 400, plus the error and exception handlers. Finally it stores the port, calls `TryListen`, spawns `max(limits.workers, 1)` workers named "remote-client", and starts the "remote-listen" thread.

I see three separate concerns in that block. The first is the listener's rules, which only need the `httplib::Server` and the limits, so a free function in an anonymous namespace fits them. The second is routing. It belongs to the engine, because two of the three handlers call back into it, so it should be an engine method whose lambdas capture `this` and no longer go through `e`. The third is starting the workers, which also only touches engine state. The constructor then reads: rules, routes, port, listen, workers, listener thread. I leave the listener thread in the constructor, since `thread` is a member of RemoteServer and not of the engine.

I could instead move all of it into the Engine constructor, but that would start threads from inside a constructor that has not finished building the object they use. I keep the steps as separate calls made after the engine exists. Capturing `this` inside engine methods is the same as capturing `e`, because the engine lives behind a `unique_ptr` and does not move.

One thing changes in order. The pre-routing, error and exception handlers will now be installed before the routes rather than after them. Since all of this happens before listening, I expect httplib not to care about that order, but I should check that the pre-routing handler still runs ahead of the GET handlers. `StartWorkers` reads the engine's own `limits`. The engine is built from the same `limits` the server holds, but I need to look at whether it keeps a copy or a reference, so that `workers` is the same value either way. The member comments on Engine should say which thread calls each new method, as the existing ones do.

The edge cases are the ones the old code already handled, and I must keep them. A `workers` limit of zero or below still gives one worker. A sub-second `headDeadline` still gives a keep-alive timeout of 1 second. Starting the workers still comes after `TryListen`, and the listener thread comes last. Nothing outside the constructor needs to change; the other refactors going in at the same time are independent of this one.

A test should pin the behaviour, not the structure. GET "/" should return HTML with the Content-Security-Policy header. GET "/frame.json" should return 503 with no frame and the JSON once there is one. The event stream should still be reachable. Every answer should carry `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. A request with a body should get 400. A server built with `workers` set to 0 should still answer requests.